The math sources in the common namespace, such as the quaternion and 3x3 matrix code, put every opening function brace on its own line and wrap signatures and argument lists at a fairly narrow width. Some neighbouring code already uses the opposite style, with braces attached and short functions kept on one line. The mix makes the code harder to read and produces noisy formatting changes whenever someone touches these files. We want one consistent style across these sources: attached braces, a wider line limit, and trivial functions kept on a single line. Behaviour must not change.

The quaternion file opens each function body on the line after its signature: operator+=, Rotate, SetIdentity, Normalize, FromAxisAngle, ToAxisAngle and the four operator* overloads. The matrix code does the same. It also wraps long parameter lists like CMatrix3::Set and splits argument lists in operator* and QuaternionToMatrix across several lines. Elsewhere, a helper like SnapToZero is already written on one line with an attached brace, so the project is visibly split between two conventions.

The cause is simply formatting drift, not a bug. So the right fix is mechanical reformatting applied uniformly, probably driven by the project's formatter settings rather than by hand. Hand-editing a few files would fix what I see now but let the inconsistency come back with the next edit. Running a uniform pass over the affected sources keeps future diffs clean. It touches more files than the quaternion one: the matrix implementation, the collision hull code, the triangle header's IntersectSegment declaration and the IsPointInCone declaration all need the same treatment.

In the quaternion file the operator+= body, the Rotate conjugation, the zero-length guards in Normalize and FromAxisAngle, and the Clamp before std::acos in ToAxisAngle must stay token-for-token identical. So must the comment explaining that clamp. The two small operator* overloads, vector-times-quaternion and quaternion-times-scalar, fit within the wider limit and collapse to one line. Longer functions keep their bodies on separate lines. In the other files, some short functions such as FacesAway and GetBoundingSphere keep their body on its own line. I'll take whatever the formatter produces there rather than forcing everything onto one line. The alignment padding inside the m_localTestPoints initializer in BuildBox also shifts. That is cosmetic, but I should check it doesn't hide any change to the coordinate values.

Edge cases are about not changing meaning by accident. Default arguments, such as float* out = nullptr on IsPointInCone, must survive rewrapping. Comments attached to declarations, such as the ones above IntersectSegment and FacesAway, need to stay next to what they describe. Argument order in long calls like the nine-value Set in QuaternionToMatrix and the CVector3 construction in matrix-times-vector must be preserved when the lines are joined. A reordered or dropped token there would compile and silently transpose a matrix.

No new tests are needed for the logic itself. The existing unit tests for quaternion rotation, axis-angle conversion, matrix inversion and quaternion-matrix round trips should pass unchanged, and that is the real guard. Beyond that, a formatting check in the build, if the project has or adds one, would pin the style so files cannot drift back to detached braces.